The test fakes no longer match the application interface. An unattended run can now fail for a stated reason, not only end with an exit code, and the fake application has no way to take or record that. The main window can also open a saved report or a link through the desktop. Tests must never launch outside programs, so they need an opener that opens nothing. With both in place, the tests build again, can check why an unattended run failed, and stay inert.

Today the fake application implements `EndUnattendedRun` by pushing the code onto `exitCodes`, and nothing more. The application interface is gaining `FailUnattendedRun(TRunFailure)`, which the main form now overrides too. So the fake has to override it or the test fixtures stop compiling. I'll include `app/unattended.h`, which probably declares `TRunFailure`; that still needs a check. The fake will push the reason onto a new `failures` vector, so tests can assert which failure happened. It will also push 2 onto `exitCodes`, so existing checks on exit codes keep working. I should confirm that 2 is the code the real form uses for a failed run; otherwise the fake would quietly disagree with production.

The form setup now takes an optional `IUrlOpener`, and leaving it empty means the desktop's opener. A test that saves a report or triggers a link must not start xdg-open. So next to `FakeContext` I'll add a small `NoUrlOpener`. It reports every scheme as unavailable and fails every `Open`, leaving its error text untouched. Tests that build the main form should pass it explicitly. A test should pin down two things: an unattended run that fails records exactly one reason with code 2, and saving a report under `NoUrlOpener` leaves the file in place without trying to open it.